When background description reads come back for files in the shell list, the visible tooltip pops up again for the shown file even if its description text is unchanged. This causes needless flicker and re-popping. The tooltip should refresh only when the shown file's text actually differs from what was already known.

Today OnTipRead goes through the answers, builds each text with describe(m_hResources), substitutes the "N/A" placeholder, and stores the result in m_tipTexts. The cache is cleared when it reaches kKeptDescriptions and the path is new. The handler then finds the shown tooltip's path and sends TTM_POPUP whenever that path appears in answers. Any answer for the shown file therefore re-pops the tip, even when the new text matches what it already displays. Repeated or periodic reads would make the tooltip flash for nothing.

My plan is to compare the new text against the cached entry before overwriting it, and to collect the paths whose text really changed. Taking a reference through operator[] gives an empty string for unknown paths, so a first answer counts as a change, and a cache clear turns every entry back into "new". If nothing changed I can return early and skip the tooltip lookup. The popup check should then test the changed set, not answers. A test should confirm that the same text arriving twice pops the tip once, and that changed text pops it again.